When a message is sent to another process by name, the destination recorded in the packed message is taken from the table entry found for that name rather than from the name the caller addressed. When the two differ, the receiver probably does not recognise the message as meant for it. Every message sent by name, whether it fits in one packet or is split into pieces, should carry the name the caller gave as its destination. Broadcasts should keep addressing each recipient by its own table id.

Today PackAndSend takes the table entry and fills the destination argument of PackMsg from item->id, so the destination is fixed by the entry. That suits BroadcastCmd, which walks the table and sends to each entry other than itself. But SendDataByName looks up an item for the caller's name and then sends with whatever id that entry holds. The caller's name is never written into the message. If an entry can be found under a name that differs from its stored id, the destination is not what the caller asked for. I still need to check how the lookup and the receiver's matching work to be sure how often that happens.

I want the caller of PackAndSend to pass the destination explicitly, next to the sender. The item is still needed for the send itself, but it no longer decides the address. SendDataByName passes name, both on the single-packet path (len within capacity) and in the loop that sends pieces, so every piece carries the same destination. BroadcastCmd passes item.id, which keeps its addressing as it is. The other way would be to rewrite the id in the table entry, but that would change broadcast addressing and whatever else reads the table, so I keep the change local to the send path. Other callers of PackAndSend elsewhere in the file, if any, need a look so they pass a destination too.

A test should send by name to a registered process, unpack what arrives, and check that the destination field equals the given name. It should do the same for a payload larger than the capacity and check that every piece carries that name, along with the right packet count and index. It should also check that a broadcast reaches each other entry addressed by that entry's id, and never the sender itself.